A package's OnModifyBefore and OnModifyAfter handlers can only be set from code, as plain callables. A form cannot name a handler on its root and bind it when the form text is loaded. Writing a form does not save the binding either.

Both events should bind by handler name in form text and be written back out when the form is saved. OnModify should be accepted on read as another name for OnModifyAfter, but should never be written. This lets package events be wired declaratively, the same way other published events are.

Today TOnPackageEvent is a std::function taking the package, a TVantrelPackageEvent and an rtl::TObject*. The setters take it by value and move it in. Fire checks that the chosen handler is set before calling it. A std::function has no object and method name that a form reader could resolve or a writer could emit. That is why these events cannot take part in streaming.

I plan to make TOnPackageEvent an rtl::TMethodEvent with the same three arguments. That is the type AddEvent in the property list accepts. I will then register OnModifyBefore and OnModifyAfter on the package's fields. OnModify goes in as a second entry pointing at FOnModifyAfter, with the stored flag false, so readers accept it and writers skip it. The setters switch to taking a const reference. The enum gets RTL_ENUM_TYPEINFO, probably so the method-signature machinery can describe the argument type. Fire can call the event directly, assuming an empty TMethodEvent does nothing when invoked; that still needs a check. Callers that pass lambdas have to change. The test recorder becomes an rtl::TObject with Before and After member methods.

A test should load a form whose root registers PackageBefore and PackageAfter. The form holds a manager with one package item, and the test runs once with OnModifyAfter and once with OnModify. Renaming the package should record PackageName before and after, each with the package as the item. Writing the form back should produce OnModifyBefore and OnModifyAfter lines and no OnModify line.